Stamping a batch of PDFs with an image watermark is slow, and we have little control over how the picture ends up in the output. Today the bitmap is painted with the image opacity onto the layer drawn by Qt, and the form we stamp is lifted from that page. So the encoding, the transparency and the compression all depend on Qt's PDF writer. The image should go into each watermark as a proper PDF image with its own transparency and the chosen opacity, and it should be compressed much faster without making files larger.

Right now `drawLayer` paints every piece onto one Qt-drawn layer, a page per piece. For the image piece it sets the painter opacity to the clamped `imageOpacity`, calls `drawImage` over the rectangle of `m_image.size`, and then resets the opacity. Afterwards each page is turned into a form XObject by `form(page, pageSize, extra)`. Text pieces get their outline as the extra content. The image piece passes an empty `QByteArray`. The picture therefore reaches the PDF however Qt's painter chose to encode it, and the opacity is whatever state Qt emitted for it.

I want the image piece to skip the painter entirely. Its page in the layer stays empty, and a new `imageForm()` builds the form directly through qpdf. That way I decide the sample layout, the soft mask and the compression. I could have kept the Qt path and post-processed the resulting stream. But reusing `form()` for the image would mean extracting and re-encoding whatever Qt wrote, which is more fragile than writing the image myself. The page loop in `drawLayer` still runs for every piece. The only difference is that the ternary picks `imageForm()` when `p` is `m_imagePiece`, so the text pieces keep their current path unchanged.

For the samples I convert the bitmap to `Format_RGBA8888`. That format is not premultiplied, which matters because the colour samples go into a `/DeviceRGB` image while alpha goes separately into a `/DeviceGray` soft mask. Premultiplied colour would darken semi-transparent edges. I split the rows into an RGB buffer and an alpha buffer and track whether every alpha value is 255. An opaque image gets no `/SMask` at all, which saves a whole stream. Both images get `/BitsPerComponent 8` and `/Interpolate true`, because the bitmap is stretched to the form box. The opacity goes into an `/ExtGState` with `/ca` and `/CA` set to the clamped value. The form's content stream scales the unit square to `m_image.size` with `cm`, then does `/Im Do`, wrapped in `q`/`Q`. That stream is a single short line, so I leave it uncompressed. The `/BBox` is the image size, matching what the old `drawImage` rectangle covered.

Compression is the point of adding libdeflate. Raw RGB plus alpha for a large watermark is big, and zlib at level 6 through `Pl_Flate` is slow on it. `flateCompressed` allocates a level-6 compressor and sizes the output with `libdeflate_zlib_compress_bound`. It then shrinks the string to the compressed length and frees the compressor. It produces zlib-wrapped data, which is what `/FlateDecode` expects. If the allocation fails, it falls back to the existing `deflated()`. Because the buffer comes from the bound, the compress call should not run out of room. Still, a zero return would silently produce an empty stream, so it is worth keeping in mind.

Outside this file, the build has to find and link libdeflate and its header. Separately, the keyboard-run fix moves from the two panels' `finishEditing` into `ToolWindow::run`. That belongs to another part of the same work.

A test should stamp a PDF with a transparent image and check the following. The watermark form holds an image XObject of the bitmap's pixel size with a `/SMask`. Its decoded RGB and alpha match the source pixels. The ExtGState carries the configured opacity, and values outside 0 to 1 are clamped. A fully opaque image should produce no soft mask. A rendered page should also look like it did before, with the image placed over the same box.